The queued-task test table is hard to read and review. Expected banner sequences are written as bare integers such as 3 and 6, so nobody can tell which screen state a case expects without looking up the banner definition. The display helper that edits the address also triggers on a literal 3. The case names use old vocabulary ("Install", "forced", "Current") that no longer matches the task names. I want expectations and names that read in the same terms as the code under test, so that a failing case says plainly what went wrong.

The parameterised suite `QueuedTask` builds its cases from `TaskCase` entries. Each entry holds a name, a simulator family, a `Task`, an optional setup callback, the expected `WriteOutcome`, and the list of banners the `RecordingDisplay` should capture, plus two more fields. The banner lists are plain integer literals: {3, 6} for a successful write, {3, 6, 4, 6} for the bad-address path, {1} when the sensor is lost or the entry is rejected, and {8} for the refused counter read. `EditingDisplay::showBanner` compares its `Banner` argument against 3. This compiles today, so `Banner` is probably an unscoped enum or something else that converts from int. Nothing in the test says what the numbers mean.

From the cases themselves, the mapping is clear enough to name them. 3 is the banner shown once settings are written, and the editing display's comment calls it "installed". 6 is the steady state that follows. 4 appears only after a bad address, so it is the wrong-parameter banner. 1 appears when the sensor drops or the entry is invalid, so it is not-connected. 8 comes up during the counter read, so it is please-wait. I will write these as `Banner::SettingsWritten`, `Banner::Stable`, `Banner::WrongParameter`, `Banner::NotConnected` and `Banner::PleaseWait`. I still need to check each against the enum definition, because getting a value wrong would quietly change what a case asserts. Using the enumerators inside the test, rather than adding local named constants, keeps one source of truth. It also keeps working if `Banner` later becomes a scoped enum, which would reject the integer comparison outright.

The case names matter as much. The lambda passes `testParam.param.name` straight through as the gtest suffix, so the name is what appears in failure output and filters. "AddressedInstall" actually runs `Task::WriteSettings`, "Fullforced" runs `Task::FullFromEntry`, and "EmptyCurrent" runs `Task::EmptyFromCounter`. I will derive each name from the family plus the task enumerator, plus a suffix for the outcome when it is not a plain write: BadAddress, Unconfirmed, ShortAnswer, Refused, BadEntry, Unreadable. Every name must stay a valid identifier and unique within the suite. Otherwise gtest rejects the instantiation, so I will check there are no collisions after renaming.

Nothing about behaviour should move. The outcomes, the connected flag and the trailing counts stay exactly as they are. Empty banner lists stay empty for the digital write, the digital refusal, the analog empty-from-entry and the digital unreadable counter. The comment on the short-answer case still explains its count of 2, so it stays. Only the names and the spelling of the expected banners change. I will read each numeric sequence against its replacement once more, in order, because the expectations are ordered lists.

Anyone filtering by the old names, in CI or local scripts, will lose matches after the rename. That needs a quick search, though such references are probably rare. If `Banner` has a printer for gtest, failures will now show names rather than numbers. If it does not, adding one in whatever header defines it would help, but that is optional.

The test should still pin down the same thing. Each task path on each family produces its outcome and exactly its sequence of banners. `EditingDisplay` must edit the address only on the first settings-written banner, so the mid-run edit case continues to prove that a queued write uses the value captured at queue time.